Today the only way to see a result curve from one or more .TGC result files is to open the windows. A user who runs jobs from scripts needs a command-line way, `--plot`, to write a picture of the tau-gamma or eps1-eps2 curve to an SVG or PNG file without starting the GUI.

The CommandLine struct currently knows only windows, --batch and --convert, and windows() is true whenever neither of the last two is set. I'm adding a plot mode that takes result files in the existing `files` vector, an output path in plotOut, and a curve name that defaults to tau-gamma. windows() also has to exclude plot, and main has to send plot runs to their own runner (runPlot) before it falls back to runBatch. Reusing `files` is better than adding a second vector, because --batch and --plot can't be used together anyway.

The parsing test should fix the new usage errors exactly. An -o target that doesn't end in .svg or .png is rejected, and the message quotes the bad name. An unknown --curve value names the two allowed curves. --batch combined with --plot fails with the shared "one at a time" message. The suffix check probably ignores case, so a.PNG is accepted, and two .TGC files give no error and a file count of 2.